In the quick-open window, pressing Down repeatedly moves the selection past the rows the result list can show. The highlighted row then sits off-screen and the user cannot see what Enter will open. The list should scroll so the key-selected row stays in view, and Enter should still open that row.

Today `result_list` draws every row as a selectable that fills the width. It gets the selected index only to paint the highlight and never scrolls. When the user moves the selection with Up or Down, the child window's scroll stays where it was, so the selected row can fall below the visible area. I want to scroll only when the selection moved by key this frame. The step already knows this through `taken[UP] || taken[DOWN]`, so I pass that in as `follow`. I don't want to scroll on every frame, because that would fight the mouse wheel whenever the user scrolls by hand. After the selected row is submitted I call ImGui's internal `ScrollToBringRectIntoView` on its item rect, which needs `imgui_internal.h`. I also want `selectable_text` to skip drawing text for rows that are not visible, so off-screen rows cost nothing.

The test builds 100 files and presses Down 30 times. It checks that the `f030.txt` row ends above the bottom of the list and is filled with the selection colour, and that `f000.txt` has scrolled away. It then goes further, to index 70, probably beyond the displayed cap of the first results. Pressing Enter there must open `f070.txt`.